Leftover cleanup before a build treats any file named as the work prefix plus six characters as a killed run's work file, so a user's own file such as ".r.fasta.tidewell-backup" can be deleted. Only names this program could actually have generated should count as leftovers, and the hash used for long result names must stay the same on every run and system.

Today the leftover scan in the result code lists entries starting with the work prefix and keeps any non-folder whose name is exactly prefix.size() + kUniqueLetters long. It checks that each one is not locked, then deletes them all. Length is the only test, so any six trailing characters qualify. The fix belongs beside UniqueName: a predicate, IsUniqueName, that accepts the prefix followed by exactly kUniqueLetters letters of the kind UniqueName produces. Keeping it here keeps the generator and the recogniser in step, rather than repeating the letter rule in the scan. I also make the header comment state the letter pattern exactly (a capital and a digit by turns, 17,576,000 names), because the recogniser now depends on it.

The FNV-1a hash that WorkFilePrefix uses for over-long names moves here as NameHash. It is documented as identical on every run and system, since a later run must rebuild the same prefix to find a killed run's files. The leftover code probably needs reworking around a work-file helper, and that still needs a look. Tests should pin several things. IsUniqueName must accept repeated UniqueName outputs. It must reject "backup", names one letter short or long, a wrong prefix, and a letter of the wrong class in any position. NameHash("") must equal 14695981039346656037, plus one fixed known value.